Several GUI test files each carry their own copy of the same screenshot helper. Each copy creates the screenshots folder under the build directory, grabs the widget and verifies the save. The notes view test has one as a member function named `screenshot`. These copies can drift apart, and every new test has to paste yet another one. The notes test should save its grid and editor screenshots through one shared helper that the other GUI tests also use.

The notes view test has a private member, `screenshot(QWidget*, const char*)`. It makes `M2_BINARY_DIR "/screenshots"`, grabs the widget and `QVERIFY`s that the PNG saved. The login, logged-in-state and settings-sheet tests each have a near-identical `saveScreenshot`, either static or at namespace scope. The duplication is the problem. I am moving the body into a shared guisupport header next to UiFixture, exposed as `m2::test::saveScreenshot`, and pointing every test at it. That is better than keeping per-file copies or a test base class, because these are unrelated `QObject` test classes that already share free helpers from guisupport.

In this file I drop the member and include `guisupport/Screenshot.h`. The two call sites, `notes_grid.png` and `note_editor.png`, then call the qualified name. I use the qualified name because a local member called `screenshot` no longer exists. One thing to watch: `QVERIFY` inside a free function only returns from that helper, not from the test. The old member had the same limit, so behaviour probably stays the same. A failed save is still recorded as a test failure. The shared version should keep the directory creation and the verified save exactly, so the screenshots land in the same place. The existing grid and editor tests already cover that the files still get written.